RLE-compressed BMPs do not load reliably from a client stream that cannot report its size or that returns fewer bytes than requested per read. Such a stream either fails with a corrupt-data error or yields only part of the picture. The decoded pixels should not depend on how the stream delivers its bytes, and should match decoding the same file from memory.

Today `ReadRle` sets `avail` to 0 when `GetSize()` is negative, and only replaces it when the header's `sizeImage` is non-zero. An RLE BMP with `sizeImage` 0 read through an unsized stream therefore hits `avail <= 0` and returns PX_E_CORRUPT. The cap `most` is also too tight. It assumes the densest coding, but a run of one pixel costs two bytes, so a valid file can need about 2 × width × height bytes and be cut short. Finally, one `Read` call takes whatever the stream hands back, so a stream that returns a few bytes at a time leaves the code buffer nearly empty.

I make `most` the real worst case: two bytes per pixel plus four per row plus slack. When the size is unknown I use it as `avail`, and `sizeImage` still lowers either bound. I fill the buffer in a loop until `avail` is reached or a read returns nothing. That matches the short-read loop now used for the magic bytes in `LoadImageA`. I still need to check that the types of `info.width` and `info.height` keep `2 * width * height` from overflowing, which probably depends on the earlier limit checks. A test should decode pal8rle and pal4rle through a sizeless stream that hands out three bytes per read, and expect the same pixels as the in-memory decode.